Each Qt control class sets up its shared implementation by assigning fields after construction: entry lookup, focus policies, default size, and a widget-making closure. This is repetitive and easy to get partly wrong. A control should declare all of this once, as constant data, when it is built.

Right now ProgressWheel's constructor lets RectControl's default constructor build the impl. It then overwrites impl_'s typeOf with qt::controls::CommonEntryType, sets focusable to Qt::TabFocus and unfocusable to Qt::NoFocus, sets width and height to 16, and sets make to a lambda that creates a WheelWidget and links its owner to this. Every control repeats this pattern. Its errors are quiet: a field left unset falls back to ControlImpl's defaults, 80 by 20, or to whatever the default constructor put there.

I am moving to a constexpr ControlTraits handed to a protected RectControl(const ControlTraits&). The public default constructor goes away, so a control cannot skip the traits. For the wheel, kWheelTraits points at qt::CommonControlEntries, keeps TabFocus/NoFocus and 16×16, and uses MakeLinkedWidget<WheelWidget> in place of the lambda. That means WheelWidget must still expose an owner member that takes a RectControl*. The traits must outlive the control because ControlImpl keeps a reference to them, and a namespace-scope constexpr does. I also need the include of ControlEntries.h. A test should check that a new wheel reports 16×16, takes only the common entries, and that its widget's owner is the control.